On the IO configuration screen, rows can only be reordered one step at a time with the Up and Down buttons. Users want to drag a row straight to its new place with the mouse. The drag must follow the same rules as the buttons: relay outputs stay fixed, and current inputs stay on positions 1 to 4. Otherwise a drag could produce an assignment the buttons would refuse.

Today `TIOAssignment::DragRow` removes the row at `from` and reinserts it at `to`. It checks nothing beyond validity and `from == to`. That ignores everything `Move` enforces. A relay output's function could be shifted off its output, and a current input could be pushed past position 4 with no refusal. It also returns nothing, so the frame cannot tell where the row ended up or why it refused. Rather than copy the rules into a second code path, I'll build the drag out of repeated `Move(at, dir)` steps toward `to`. Each step then jumps the relay outputs exactly as Up and Down do, and a drop onto a relay output lands beyond it.

A step can return 0 with an empty reason, meaning a fixed row or the end was reached. In that case the row stays where it got to. If a step returns 0 with a refusal, I restore a copy of `FRows` taken beforehand and pass the reason out, so the drag is refused as a whole. The function returns the final row, or 0 when nothing moved. The header comment has to describe this. The frame's mouse handling calls the new function, shows any refusal, and otherwise refills and selects the returned row.

Tests should pin down several things. Rows between `from` and `to` close ranks. A drag across the relay outputs leaves them in place, and a drop onto a relay lands beyond it. A relay row itself does not move, and `from == to` returns 0. A current input dragged past 4 is refused with nothing changed, while the same input dragged upward is allowed.